The plan command can only produce the outage table, which shows what happens when a station is lost. Planners also need the opposite question answered: where the next station or stations should go to improve the network the most. They want a ranked list of candidate positions on the plane, one position per added station, each with its gain, written as CSV to stdout or to the output file the same way the outage table is now.

Right now RunPlanCommand loads the working set and forces SourceRadioGroup to the k-th magnitude. It then always calls OutageTable and writes the result either to opt.Output or to the stream. The calc layer now provides NextStations, which runs a greedy placement over a candidate grid and is configured through TGainOptions (CandidatesU, CandidatesV, Row, Target). I'll add a NextStationTable next to OutageTable and choose between the two on opt.Command: "outage" keeps the current path, and anything else goes to the new table. That means option parsing has to accept the new command and fill opt.CandidatesU, opt.CandidatesV, opt.Row and opt.Count. Argument parsing and usage text still need a look. I won't redo the greedy loop here, because NextStations already rescans the order statistics after each placement.

NextStationTable sets ViewRadioGroup to 0 before taking the snapshot, probably to select the XY plane view. GainMap is documented to refuse other planes, and NextStations probably goes through it. opt.Row is 1-based on the command line, so I convert it to the 0-based table row. A zero or negative value would wrap, so the parser should reject it. A row past the end of the table is left for calc to refuse with TValdrinError. A nullopt result means the run was cancelled, and I throw "Расчет прерван". The output has a "rank,x,y,gain" header and one line per placed station, using std::to_string for the rank and Number for the coordinates and gain. A test should cover the header, the row count matching opt.Count, and gains and coordinates agreeing with NextStations for the same options.